Several test fixtures each carry their own copy of the same boilerplate that creates a QApplication once per test program, with static argc/argv and a program name. Each test should get that application from one shared helper instead, so the setup is written and fixed in one place.

Today the login fixture's SetUp creates the QApplication itself. It keeps a static argc of 1 and a static char array named "users_login_test" in an argv array, and calls new QApplication only when QApplication::instance() is null. The live page and live end-to-end suites repeat this nearly word for word in SetUpTestSuite, and the controls helper header only declares an EnsureApp() with no name. These copies can drift apart, for example if one loses the instance check or the static lifetime of argv.

I'll call a shared EnsureApp that takes the program name from the common test support header, keeping "users_login_test" so the name stays the same. The static storage matters because QApplication keeps references to argc and argv, so the helper has to keep that. Calling it on every SetUp has to stay harmless, which is what the instance check gives. A test should confirm that several fixtures in one binary end up with a single QApplication.